The Counter plugin example has no coverage for plugin methods that create new objects. Add two Counter methods callable from the language. Copy returns a new object of the receiver's own class, so a subclass stays a subclass, carrying the same count and step. Fresh returns a plain new Counter. The host demo should exercise both on a subclass instance and show that each result has the expected class and state.

The host program already builds a subclass instance `t`, advances it, and prints its step, total and whether it is a Counter, then unlocks it. I'll bind two more entry points, "Counter.Copy" and "Counter.Fresh". On `t` I call both and print the class name of each result via `RuntimeClassOf(...)->name`, plus the total of each and the step of the fresh one. Then I unlock both before `t`. The plugin side needs matching method records. In the runtime, `PluginNewInstance` today resolves the class by looking up `definition->name`, then scans the class list case-insensitively. Resolving straight from the processed descriptor for that record is more direct, and probably avoids landing on the wrong class when names collide. I keep the case-insensitive scan of the class list as the fallback, and a record with neither a resolvable descriptor nor a name still returns null.

The output pins down the behaviour. Copy's class name must be the subclass's name and its total must equal `t`'s. Fresh's class name must be Counter, with whatever total and step a new Counter starts with, not `t`'s values. Leaking either object would hide refcount problems, so both get unlocked.